Right-clicking in the caption pane's rich text editor should bring up a format menu. That menu should offer to create a hyperlink from the selected text, followed by a separator, but only when there is a real selection that does not start at the first character. It should also have a word-wrap toggle. Switching word wrap on or off must not alter the caption's text or its character formatting, such as bold. Authors need links and wrapping without losing what they have already formatted.

The caption pane's rich edit, reached through window.Captions().Caption() as a YwRichEdit, needs a format context menu that is built each time customContextMenuRequested fires. The menu should carry the object name "pumRteFormat" so it can be found. Its actions depend on the current selection. A hyperlink entry ("pufCreateHyperlink") and a separator ("pumDivHyperlink") appear only when the selection is non-empty and its start position is not 0. The word-wrap entry ("pufWordWrap") is always present. I probably need to check whether the existing rich-edit setup already connects the custom context-menu signal, and enable Qt::CustomContextMenu if it does not. Rebuilding the action list on every request, rather than keeping a fixed menu and hiding entries, keeps the order predictable and makes it easy to test.

Word wrap sits behind a SetWordWrap(caption, bool) on the captions object, which is what the menu action will call. My concern is that toggling wrap in some obvious ways, such as reloading the content, round-tripping through plain text or resetting the document, would throw away the character formats. The safe route is to change only lineWrapMode, to WidgetWidth when enabling, and leave the document alone.

The test pins down three things. A mid-text selection (positions 4–7 in "see the sea") gives the link, the separator and word wrap, in that order. A selection starting at 0 gives only word wrap. An empty cursor gives only word wrap. After bolding "the" and enabling wrap, the mode must be WidgetWidth, the plain text must be unchanged, and the character at position 5 must still be bold. The test hides the menu after each request so it cannot block. It relies on findChild locating the menu under the main window, so the menu needs a parent under the window, possibly the main window or the caption widget itself.